Three gaps in the Tabrix update worker need fixing. First, the window's serial number and firmware version are never refreshed from the table the update actually reads. After a failed download the window keeps showing a firmware version the table probably no longer has. Second, if the program ends mid-update (for example, the display goes away and the toolkit quits), the worker can keep running while the objects it depends on are torn down. Third, there is no way to ask a pending update to back out while the table is still untouched. Users need the window to show what the table really holds, and they need an exit that never leaves a download half-destroyed.

Today `UpdaterThread::run` drives the update and, when it finishes, emits `SuccessfulUpdate` at the end of its try block or `Error` straight from the catch blocks. The observer's `tableRead` only posts a "Start update" message. The serial number and firmware version that were read never reach the window. The `proceed` callback marks the firmware as not updated with `SetFirmwareVersionAfterUpdate(0)` and checks the image size, but it has no notion of being told to stop. Nothing ties the worker's lifetime to program exit either. If the toolkit ends the program during a download, static objects can be destroyed while `run` still uses them.

For the display, I want the thread to announce what it read in a new signal carrying the serial number and the shown firmware version. It fires once in `tableRead`, and again after a failed download, because by then the table has probably lost its working firmware. A completed download already reports its read-back version through `outcome.firmwareAfter`, so re-reading on success is redundant. A failure before the download began leaves the table as it was, so there is nothing new to show. That means I track whether the download started. I set the flag in `proceed` right after the firmware version is zeroed and before `checkImageSize`. A too-short image therefore also counts as started, which is harmless because the re-read just shows the unchanged table. The re-read opens a fresh connection on `DevicePath()` and reads the versions. If it throws for any reason, it stays silent, because an unreadable table should leave the window alone rather than mask the real error. To keep the order right, `run` has to hold the caption, text and detail in locals and emit `Error` only after the re-read. `SuccessfulUpdate` moves to the end too, so the window sees the fresh versions before the error box.

For stopping, the request can come from any thread, so it should be an atomic flag. The only point where stopping leaves the table as it was is the start of `proceed`. If the flag is set there, I throw a `MessageException` saying the update stopped and the Tabrix is unchanged. Once the download has begun, the flag is ignored and the update runs to its end. Aborting a write halfway is exactly what must not happen. The controller can forward the request, and it needs to remember one that arrives before the thread object exists.

For exit, I considered waiting in the window's or controller's destructor. But the toolkit may end the program without those running in a useful order. An `atexit` handler registered when the thread is constructed runs before the destructors of statics that already exist at that point, which are the ones the worker uses. The handler waits on every live `UpdaterThread`. I keep those threads in a set guarded by a mutex and leak the set on purpose, so it is still valid during exit. The destructor erases `this` under the same lock, so a thread cannot be destroyed while the wait holds it. The worker never takes that lock, so waiting cannot deadlock against it. Calling `wait()` on a thread that never started returns at once. Registering the handler once per construction means it may run several times, but later runs find nothing to wait for.

Elsewhere, the class needs a destructor, deleted copying, the new members and the signal. The controller has to forward the new signal. The window has to show the values as plain text, since they come from the device.

Tests should pin down the following. A stop requested before `proceed` ends with "Update stopped" and no write. A stop after the download began still completes. The new signal fires at the start and again before `Error` after a failed download, but not after a failure that happens before the download. `WaitForRunningUpdates` returns only after `run` has ended.